Rotating a preview by a quarter turn, or transposing it (EXIF orientations 5 through 8), is noticeably slower than it needs to be, and most of all when the output width is a power of two. The column-at-a-time fill keeps the source reads sequential, but its writes go down one output column. At such widths the band's output rows fall on the same cache sets and evict each other. I want the transposed orientation path to be fast at every output width, and its bytes must stay exactly the same as the straight row-by-row kernel produces.

Today apply_orientation splits the output rows into bands of kRowsPerItem (32) for the pool. For turned or transposed maps, where step_y is ±1, it calls fill_band_by_columns. That routine walks every output column x and, for each one, goes down the band's rows. It adds step_y to the source index and row_bytes to the output pointer each time. Down a column the source pixels are neighbours in one source row, so the reads are cheap. The writes are the problem. Each output row is row_bytes apart, and only 4 bytes go into each row per column. When the output width is a power of two, row_bytes is a large power of two as well. The 32 rows of the band then map to the same few cache sets and keep evicting one another, so almost every write misses.

The option I pass over is swapping back to row-by-row for this case. That puts each read one source row away from the last, which is exactly the problem the column walk was built to avoid. I want the best of both. I will walk the band in tiles of kTile output columns. Inside a tile I go row by row, and each row segment is written left to right, stepping step_x through the source. With kTile = 16 and 4 bytes per pixel, a segment is 64 bytes, typically one cache line, written whole. The tile's source pixels sit in kTile source rows, and the next output row reads their neighbours, so those lines stay warm across the band. The per-pixel body stays the same: an RGB copy or a grey broadcast, then alpha 255. The byte-identity claim with orient_rows_kernel therefore still holds.

The edge case is the last tile, which is cut short with std::min(map.out_width, x0 + kTile) when the width is not a multiple of 16. The start index for each row segment has to be built fresh from start, x0·step_x and y·step_y rather than carried over, because the loop order has changed. Both step signs must also keep working. The band comment and the function's name and comment need updating, along with the one call site. The file probably already pulls in what std::min needs, but that is worth checking.

A test should compare the tiled fill against orient_rows_kernel byte for byte for all four transposing orientations. It should cover grey and RGB sources, widths below, equal to and not a multiple of 16, and a power-of-two width. It should also use heights that leave a partial last band.